While a scene's modal window is on top, its per-frame update runs on every turn of the idle loop instead of once a frame. Because the loop comes round about every millisecond, fades and the hint play several times too fast. They should advance at frame pace.

In TScene::PostCreate, after the base TFadeInOutInterface::PostCreate, the scene calls StartAnim with a period of 0 to get its update while the modal window is on top. With a zero period the update fires on every idle turn. The idle loop comes round roughly every millisecond, but the update's steps (the fade alpha and the hint) are sized per frame. So everything runs several times faster than intended. The fix is to give StartAnim a 16 ms period so it fires about once a frame, and to leave the update's step sizes alone. Rescaling the steps by elapsed time would be more work and would touch every caller that assumes per-frame steps.

A test should drive many idle events without advancing the test clock and check that the transition alpha stays at 1.0. It should then advance 16 ms and check that the alpha drops by exactly one step, however many idle turns follow.